Today a resistance-law study with a very long left extension zone (for example 100000 cm), or with 2EF set to 1e7 N while the zone keeps its default length, starts, runs, and then stops with a "left extension zone did not converge" line in the report. Such input should be refused up front with a clear message, because the rail's displacement is bound to leave the resistance law's range. Zone lengths just short of that limit should still run as they do now.

Along the left zone the rail's displacement first rises while the law's resistance is positive, then falls back, and eventually drops below zero, where the law has no value. The run then stops with "左延伸区计算未收敛：距远端96829厘米处" at the default 2EF. That stopping point scales with the square root of 2EF, about 1.8431 × sqrt(2EF) cm in 1-cm steps. So the cause is knowable from the constants alone.

I check it in CheckAgainstOthers against 1.8432 × sqrt(2EF), a hair above that reach, and only when twoEF is positive. This refuses 96834 at the default and accepts 96833. I would rather not tighten the bound to the exact crossing, since that would refuse lengths that still run. A zone in between still stops where it leaves the law, and that case deserves its own coverage.

The finite-output cases change to match:
- 100000 cm and 2EF of 1e7 become refusals.
- 96833 cm keeps the 96829 non-convergence line.
- 2EF of 1e7 with a 5828 cm zone stops at 5828.

The CLI test should expect exit 2 with the new message. It should also skip the chart check when a stopped run writes no CSV directory.